New pages in the mutable segment keep their postings in per-term growing columns. These take several times the bytes of the sealed form, and every add has to touch one column per term. Sealing then also has to clear cached column pointers. Adding pages should be cheaper in memory and bookkeeping. Search, sealing and partial extraction must still give the same postings in the same id order.

Today `InMemorySegmentReader` keeps all postings in `postings`, a map of per-term `PostingColumn`s. `extract_prefix` moves them out, either the whole map or a cut prefix. After the cut, the index calls `dropActiveColumns_locked` to forget cached column pointers. I want new pages written as one record per page into a `PostingArena` member. `postings` then keeps only columns taken over whole, the pages of an unlisted segment found at loading, whose ids sit below the arena's. `getPostings` has to merge both sources. It copies the taken-over column and then appends the matching arena runs, and the list keeps that copy alive through `decodedColumns`.

Sealing has two paths. When every page goes and all the outs are empty, the arena is swapped whole into a new `arenaOut` parameter. `SealedSegmentReader::fromInMemory` and `EncodedPostings::seal` gain overloads that build columns from the arena after those of `postings`. Cutting only part of the segment is rare, so there I first fold the arena into `postings` with `appendTo` and keep the old prefix logic. I prefer that to teaching the cut to walk arena records. The index must pass an arena and can drop `dropActiveColumns_locked`. Tests should cover postings from both sources, a full seal, and a partial cut spanning arena pages, all keeping ascending ids.